Starting the service twice at nearly the same moment can leave two copies running. The only guard today is the PID recorded in the settings file. Each new start checks whether that PID belongs to a live VelnorSvr, and two starts can both pass the check before either writes its own PID.

What is wanted: when two starts race, exactly one keeps running. The other reports that another VelnorSvr is running and exits with status 255. The winner's PID is still recorded, and other settings such as the version stay intact.

A stale or reused PID in the file should not block a start on its own.

Right now `StartSingle(&store)` reads the "PID" value from the settings store and asks `IsServiceAlive` whether it names a live VelnorSvr. If it does, the call refuses. Otherwise it writes its own PID followed by a newline and carries on. This is a check followed by a separate write, so two processes starting together can both see no live owner and both go on running. A PID in the file is also weak evidence: it may be junk like "abc", or point at some other live service. The existing test only covers the junk and missing cases plus refusal when the PID is live.

I want an exclusive lock on a file to be the real decision. Comparing PIDs more carefully would still leave the race window open. A lock is atomic and the kernel releases it when the process dies, so nothing stale blocks the next start. `StartSingle` will take the lock path and hand the held descriptor back through a `CUniqueFd` owned by the caller. The caller keeps it alive for the life of the service. The lock must conflict even with a second open in the same process, so the test can call `StartSingle` twice. That probably means a per-open-file lock rather than a per-process record lock.

Edge cases: while the lock is free, a recorded PID that belongs to a live VelnorSvr must no longer refuse the start. If the lock file cannot be opened at all, for example because its directory is missing, I fall back to the old PID check rather than refusing outright. After taking the lock, the PID is still written and the "version" value is kept. The service's main code has to hold the descriptor, print the "another VelnorSvr" message and exit with 255 when the lock is taken.

The test should cover both the junk PID and a live-service PID in the file. For each it should check that the first call succeeds with a valid lock, and that a second call fails while the first holds it. It should also check that the file ends up with this process's PID and the version unchanged. Finally, with an unusable lock path and a live PID recorded, the call must refuse.